The peak-memory figures reported for single calls are inflated. They are measured after the benchmark sets are built and the benchmarks have run. By then the parent process is large, and each child's ru_maxrss reflects that. The per-call peaks should reflect only what the call itself uses, independent of what the benchmarks hold.

Right now main builds every Set in the static sets vector, registers and runs the benchmarks, shuts the library down, and only then, if memory is set, calls reportPeakMemory("/proc/self/exe"). That spawns a child per call with --one-call and reads its ru_maxrss. The trouble is that a child's ru_maxrss counts the pages it shared with its parent before exec. So when the parent is already bloated with the sets and benchmark state, every reported peak carries that weight.

I could try to free the sets before reporting, but they are static and the benchmark state may linger. It is simpler to report first, right after argument handling and before anything is built, while the process is still small. The header comment needs updating too: peak memory now comes before the timings, with --peak-memory alone or when no filter is given. A test should pin down that a trivial call's reported peak stays small and does not grow with the size of the sets.